The launcher tests include rows that only mean something when the launcher cannot write part of the installation, such as a read-only folder or a locked file. Today those rows are skipped when the tests run as root. CI runs as root, so these rows never run there and the behaviour they guard goes unchecked. The wanted outcome is that these rows run in every environment, including as root, by starting the launcher as an ordinary unprivileged user. Their results should still be reported the usual way, with exit status and captured standard error.

The test helper `RunProgram` starts a program with `posix_spawn` in a given working folder. It sends standard error to a file under the test directory, waits for the child and returns a `RunResult` with the status and the captured errors. It has no way to run the child under another identity. The update test works around this by skipping every row marked `asUser` whenever `geteuid()` is 0. In CI that is always the case, so the rows about a user's rights never run. The fix is to keep those rows and run the launcher as a user who cannot override permissions.

`posix_spawn` has no portable way to change uid or gid, so I need a fork path. I will add `RunAsUnprivileged`, which forks a child and runs a callable in it after the child has prepared itself. The callable is taken as a `std::function<int()>`, so other tests can reuse it for body code as well as for exec. `PrepareChild` opens the errors file, dup2s it onto descriptor 2 and chdirs when a folder is given. It then drops all supplementary groups, sets the gid and then the uid, in that order, because setuid first would lose the right to setgid. Finally it checks `geteuid()` against the target, so a partial drop is caught. Any failure exits with 126, which keeps it apart from ordinary results of 0–125. In `RunProgram`'s new unprivileged branch an execve that returns also yields 126. The target is 65534, the conventional nobody id, held in a constant.

`RunProgram` gains a defaulted `unprivileged` flag, so existing callers are untouched. The argv vector has to be built before the branch, because both paths use it. The errors file stays `pc-stderr.txt` so callers read it the same way. Waiting goes into `WaitForExit`, which loops on `waitpid` until it succeeds and maps abnormal termination to -1.

The user also has to be able to reach and change the test files. `GiveToUnprivileged` sets the test directory's mode to 0755 so it can be traversed. It then lchowns the given root and everything below it to the unprivileged user. I use lchown so a symlink placed inside the installation changes owner itself while its target does not. I suspect this matters for rows whose arrangement points links elsewhere. `recursive_directory_iterator` does not follow directory links by default, which is what I want.

In the update test the record file is written by the started program. As the unprivileged user it probably cannot write the usual `record_` location. So for user rows the record goes into the working folder, the environment variable is set for the run and restored right afterwards. Both the installation and the working folder are handed over. The arrangements that make something unwritable must still hold against a non-root owner. That is exactly the point: the owner lacks write permission on a 0555 folder unless it is root. The `asUser` comment changes to say the row runs as an unprivileged user.

The tests should pin down the following for each blocked case, now also under root: the launcher exits 0, names the blocked path in its errors, leaves the installation snapshot unchanged, and still starts the program with the right working folder and arguments. A status of 126 would show the drop failed rather than the launcher. The separate check on a marked update could also be tightened to match the launcher's full message, not just the path.